When an imported question refers to a picture on the web or outside the picture folder, the warning quotes the picture's whole source. A very long address or path, such as a long URL, swamps the message list. Such sources should be cut short in these warnings so the messages stay readable.

Right now programPictures builds a warning line for each picture that will not show. For PictureSource::Remote-style web pictures and for PictureSource::Elsewhere it drops ref.src straight into the message with arg. Sources can be arbitrarily long, for example long query strings, so one warning can run to hundreds of characters. The kMostWarnings cap of 100 limits how many lines appear but not how long each one is. I'll add a small helper next to that constant. It leaves a source of 80 characters or fewer alone, and otherwise keeps the first 77 characters and appends "...", so the shortened text is exactly 80 long.

Truncating at the point of display keeps ref.src intact for anything else that uses it, such as matching or import decisions. The Embedded case never quotes the source, so it needs nothing. A test should pin three things. A source of exactly 80 characters passes unchanged. One of 81 characters becomes 77 characters plus the ellipsis. Both warning kinds use the shortened form.